When a debug client disconnects or terminates while the program is running without a stop (a tight loop, say), the adapter keeps running the program and never handles those requests, so the session hangs. Only a pause can reach a running program today. A disconnect or terminate that arrives during a run should also be able to stop it, so the session can close. This must not break runs that end on their own. Clients or transcripts that send every request up front, including the final disconnect, should still see the program run to its natural end first.

Right now the Inbox reads client messages on a thread of its own and queues them. It looks at the command of each message for exactly one purpose: when the command is "pause" it sets an atomic flag. During a run, stopNow is checked after every instruction and returns true only when the display has a message or pauseRequested() consumes that flag. A "disconnect" or "terminate" therefore sits in the queue until the run returns by itself. For a program that never stops, that is never, and the adapter cannot answer the client that wants to leave.

The fix begins in the reader thread. It should also recognise "disconnect" and "terminate" and set a second atomic, end, in Shared. I'll change the helper that only answered "is this a pause" so it returns the command itself, which lets one parse serve both checks. Unlike pause, end is not exchanged back to false. Once the session is ending it stays ending, so endRequested() is a plain read.

The tricky part is the case where all requests arrive before the run starts, as with a client that pipelines everything or a recorded transcript. If an end request stopped a run immediately, a transcript that launches, continues, and disconnects would stop after one instruction instead of running to completion. That would change results for every short program. So the end of the session should stop only a run that has gone on for a long time. I'll count instructions for the command under way in stepsOfCommand_, reset it to zero at the start of goOn, and stop only once the count passes kStepsBeforeEnding (one million) while end is set. The counter only advances when end is set, thanks to the short-circuit after endRequested(), so ordinary runs pay nothing but an atomic load. A time-based limit would be nondeterministic, and a step count keeps transcripts reproducible.

Some edge cases. A faulted stop returns early through endProgram and never runs, so there is no reset to worry about there. Since pause uses an exchange and is listed first, a pause still wins as before. When the run halts because of end, report() receives whatever RunStop the command produces for an external stop. That is probably the same kind a pause gives, and I still need to check that this cannot emit a misleading "stopped" event that the client will never read. After that, the queued disconnect is handled as usual.

Tests should cover three cases. First, a transcript with a terminating program followed by disconnect still runs to the end and reports its output. Second, an infinite loop followed by disconnect or terminate finishes and the session closes. Third, a pause still interrupts a long run without needing a million steps.